The C++ sources don't follow one formatting style. Some braced initializer lists have spaces inside the braces and some don't. Some case labels keep their statement on the same line and some don't. Trailing comments line up in some places but not others, and long calls wrap in different ways. The mailing-label code, the print-sheet code, the sheet painter and the tests all show this. I want the whole codebase brought to one consistent automated style, with no change in behaviour. That keeps future reviews limited to real changes instead of whitespace churn.

In the mailing-labels source, braced lists are written tight, for example {name, 3, {3976, 3976, 3300}, 240, ...} in layout() and {kStreet, kCity, kState, kZip} in isIncomplete. Continuation lines are aligned under the opening parenthesis, as in the compose signature and the sheet.setAlignment call. The sibling files mix other habits as well: one-line case labels, column-aligned trailing comments, and SheetRange{} with no space. No single rule explains all of this, so I'm treating it as a formatter configuration problem rather than something to hand-edit file by file.

I'm going with the formatter's output everywhere. That means spaces inside braced-init lists, and wrapping a long parameter list or argument list by breaking after the opening parenthesis or after an argument and indenting one level, rather than aligning under the parenthesis. It also means every case body on its own line and a single space before trailing comments. In this file that turns compose's parameters into one indented line and puts the two brace-list arguments of setAlignment on one continuation line. I'm not renaming or reordering anything: the label dimensions 3976, 6120, 5000, 3300, the row heights 240 and 480, the fonts and the point sizes all stay exactly as they are. The other files get the same pass in the same change, so the style flips once across the project and not piecemeal.

The risk is an accidental semantic edit hidden in the reflow, so I'll compare the new token stream against the old one. The existing tests, such as labelsLandInTheirBands and layoutsSetTheirGeometry, should pass unchanged. Their data rows are reformatted too, but the values they assert must not change. No new test is needed, because behaviour doesn't change; a CI format check would be what keeps the style pinned.